The key table test file does not match the project's automatic formatting. The gtest header sits in its own block after the standard headers, and the expected-mask case tables are laid out by hand. A formatter run therefore rewrites the file, adding noise to unrelated reviews. The file should read exactly as the formatter would produce it, with no change in behaviour.

Right now the test includes the key table header, then the standard headers from algorithm to vector, and then gtest in a separate block at the end. The formatter's include ordering probably puts angle-bracket headers ending in .h ahead of the extensionless standard ones. So gtest has to move up, just after the key table header and before algorithm, cstdint and the rest. In the growth test, the formatter aligns the eight entry/mask pairs in the cases array into columns, which widens the padding in the first row. In the shrink test it packs two short cases onto a line, so {24, 5} and {24, 6} share one line, and {40, 11} shares a line with the {100, 3} case. Two of the three commented cases stay on their own lines, and all three comments are kept.

I am not hand-tuning anything here. I accept whatever the formatter emits, so the next run leaves the file alone. None of these edits touch a value, a case or an assertion. The cases, masks and expectations stay the same, so no new test is needed, and the existing tests should pass as before. Other test files probably need the same include move. The allocator test is one that is getting it.